A few array initializers in the calendar test file do not match the project's automatic formatter. The leap-year case table has uneven spacing between its two rows. One entry in the add-case table is wrapped even though it fits on a single line. The integer count arrays in the add-days stepping test and the time-difference test are laid out differently from the formatter's aligned-column output. As a result, every formatting check on this file flags it, and that noise hides real changes. The file should match the formatter exactly, with no change to any test value or behaviour.

The tests themselves are fine. TEST(Calendar, LeapYears) checks a table of year/leap pairs. kAddCases lists named add operations with start and expected times. AddDaysEqualsStepping and TimeAddsAgreeWithDifferences loop over fixed arrays of counts. The problem is only layout. The first row of the leap-year table uses single spaces after each brace, but the formatter aligns the columns with the second row, so it wants two spaces after {2000, true}. The "second before 2000" entry is split across two lines, yet the whole entry fits within the column limit the neighbouring entries already reach. So the formatter joins it, just as it leaves "second into 2000" on one line.

The two count arrays need the most attention. In AddDaysEqualsStepping the list wraps by hand into three rows with their own alignment. The formatter repacks it into aligned columns with eleven values per row. Numbers now break at different places, so -30 starts the second row and 1461 starts the third. In TimeAddsAgreeWithDifferences the single-line array runs past the limit. The formatter breaks it into two aligned rows, seven values first and six after.

I could hand-edit spacing to something I find nicer. But the formatter would undo it on the next run, so the only stable result is whatever it produces. I'll run the formatter on the file rather than typing column padding myself, so the output matches exactly.

The main risk is changing data by accident. After reformatting I check that each array keeps the same values in the same order. The leap-year table still has eight pairs. The day-count array still runs from 1 to -146097 with 730, 999 and -999 in their original places. The seconds array still holds 0 through -1000000. The "seconds back a day and a bit" entry stays wrapped, since it presumably does not fit on one line, and I leave it to the formatter. No test needs adding or changing. The existing suite should pass unchanged, which shows behaviour is untouched, and running the formatter a second time should produce no further edits.